The transaction context and the terminal configuration are process-wide globals, gsCommdata and gsTerminf. Every routine that stores the pad's 998 answer, clears the context, copies a record in or fills a result record reads and writes them implicitly. This hides each function's inputs and outputs. It ties every caller, the unit tests and the fuzz harness included, to one shared instance, and it makes the code hard to reason about. The wanted outcome is that these routines act on the context and configuration they are given, so that a call's state is explicit and owned by the caller.

Today the context code defines a global TransContext gsCommdata, and the header exports it. Helpers like StoreCardNo, StoreRemark, StoreForeignFlag and StoreIndustry each start by binding a reference to that global. StoreIndustry also reads gsTerminf.PACK_TYPE directly. The public entry points take no state at all: ClearTransContext(), Store998Field(n, field), Store998Answer(body, len), CopyRecordToContext(record), FillApprovedResult(&record) and FillConfirmedResult(&record). The only way to see what they touch is to read their bodies, and field 4 quietly overwrites MCHT_NAME in the terminal configuration.

I want the state passed in. I'll remove the global gsCommdata and give every routine the state it actually uses. ClearTransContext and CopyRecordToContext take a TransContext&. Store998Field, Store998Answer and FillApprovedResult take the context and the TerminalConfig, because field 4 writes MCHT_NAME, PACK_TYPE drives the industry layout, and the approved result reads the merchant name. FillConfirmedResult only needs the context. Inside, StoreIndustry gets the pack type as a plain unsigned char rather than the whole config, which keeps its dependency narrow. The header forward-declares TerminalConfig so it doesn't have to include the config header.

I could instead keep the globals and add overloads that take explicit state. That leaves two ways in and keeps the hidden coupling alive, so I'll switch fully. To keep a call's pieces together, the context and config live side by side in a carvex::CallState in engine.h. Tests and the fuzz harness can then declare one `call` and pass call.context and call.config. Local helper names like Fixed, Text and Amount read ambiguously next to parameters named context and config. I'll rename them PutFixed, PutText and PutAmount so the store helpers read as actions.

Behaviour must not move. Byte layouts are pinned by static_asserts on offsets and on sizeof(TransContext) == 1292, and a pure refactor leaves those alone. The edge cases the tests already cover still have to hold. An empty or null body counts as one empty field and returns 2. Nothing past the given length is read. Over-long fields are cut at GBK boundaries without overrun. A lenF002 out of range, such as 50 or -3, never reaches past card_no. Fields end at their first NUL. The debug log text still says "gsCommdata.lenF002=…". I'll leave that format alone for now, since the log tests match exact texts. Whether it should be renamed can come later.

Everything that names gsCommdata or gsTerminf has to follow, which means the engine code that drives a call, these unit tests and the fuzz target. Any other caller of ClearTransContext or the Fill functions probably needs updating too, and I'll grep for them. Where gsTerminf itself goes is tied to CallState. I still need to check whether any code outside the call path reads it.

The tests should pin the same facts through the explicit state. They should check that each field changes only its target spans of call.context, over a context memset to 0xA5. They should check that the config is untouched except MCHT_NAME for field 4, with MCHT_E_NAME unchanged and the terminator kept. And they should check the full 57-field answer, masking rules, amounts with spaces turned to zeros, the date and time split, remark length, industry data per pack type, and both fill paths. Converting them mechanically to `call.context` and `call.config` keeps them pinning the same behaviour while making each function's inputs visible at the call site.